The desktop end-to-end test, where an alarm has to reach the operator and closing asks before saving, sometimes fails for no reason of its own when other tests run beside it. It starts its X server through xvfb-run with automatic display selection, and two tests starting together can end up on the same display number. When that happens the program cannot connect to its display and the test fails. I want the test to get a display of its own and to recover when it loses that race, so parallel runs stop failing at random. The test should also run under the sanitizer builds.

The test today runs "/usr/bin/xvfb-run -a" with a 1280x1024x24 screen. Inside it a dbus-run-session starts the Python desktop driver, which launches the program, drives it and writes result.json. The test waits up to 180s for the driver, asserts that it exits with 0, and reads the JSON. The "-a" option makes xvfb-run find a free display on its own, but it checks and then claims the number as two separate steps. Two tests that start at the same moment can both see the same number as free, and one of them then loses. The program in the losing run fails with "could not connect to display", and that shows up in zormanager.out.

I will choose the display number myself and pass it with "-n". I add a FreeDisplay(attempt) helper. It starts at 200 plus (pid*7 + attempt*131) mod 600, so processes running side by side probably start at different points, and each retry starts somewhere else. From that start it scans up to 100 numbers and returns the first one that has neither /tmp/.X<n>-lock nor /tmp/.X11-unix/X<n>. If every number in the range is taken, it returns the start number anyway. That last case then fails in the usual way and gets retried. I considered holding a lock of my own around the choice, but a different process could still take the number between the check and Xvfb's startup, so I would need a retry anyway. A small retry loop covers both cases and is simpler.

The loop makes at most 3 attempts. Each attempt builds the argument vector with the chosen display and starts a ChildProcess that writes to driver.out. It still asserts that the Pid is positive and that the exit code is 0, then reads result.json and zormanager.out. It stops when JsonValue(json, "mainWindow") is "true", or when zormanager.out does not contain "could not connect to display". So only a lost display race leads to another try. Any other failure falls through to the existing checks, which build their context from json, driver.out and zormanager.out as before. One edge case: if the driver returns a nonzero exit code after a lost race, the ASSERT_EQ stops the test before the retry can happen. That depends on how the driver reports a missing display, and I still need to check that. The third attempt's result is used whatever it holds, so the assertions that follow report the real state.

Apart from the display problem, this test and the locale test both need WebEngine to run under sanitizer builds. Both now include e2e/ProgramEnvironment.h and call AllowWebEngineUnderSanitizers() before they start the program. Here that call comes before the loop, so every attempt inherits it. I add <vector> because the arguments are now a named std::vector<std::string>. The FreeDisplay helper uses getpid, and I need to confirm that its header is already included.

The retry cannot prove the race itself deterministically. What this test can pin down is that a normal run still passes on the first attempt with mainWindow true, and that the existing assertions on the JSON and the logs stay the same. If I want to check it, running several copies of the test in parallel should no longer show the display-connect failure.

Other files in the same change are separate: a browser-address accessor on CManagerWeb, and CPU and run-delay columns added to the GUI stall bench. Neither affects this test.